The non-ASCII name tests each build their own temporary folder by hand. They name it from the process id and the case name, remove it, create it, and delete it again in TearDown. They also shell out to sqlite3 with hand-quoted command lines, check the exit code themselves, and need <unistd.h> only for getpid. Other test files use the same boilerplate. These tests should get their scratch folder and run sqlite3 queries the same way the rest of the suite does, so that each test holds only what it checks. What the tests assert must not change.

Right now NonAsciiNames::SetUp puts a folder under the system temp directory. It names the folder after getpid() and the parameter's name, clears it, creates it, and TearDown removes it. sqliteSource builds the Jet-provider database by calling test::commandOutput with a shellQuote'd "sqlite3 <db> <sql>" string, then checks rc with EXPECT_EQ. sqliteRows does the same by hand, with a single-quoted SELECT on "CITTÀ". None of this is specific to non-ASCII names. It is the same scaffolding the example-host, file-replacement and CLI safety tests each carry on their own.

The support headers already offer a shared way to do this. support/scratch.h provides test::ScratchFolder with dir(). The copy tests already use test::sqliteOutput, and that helper probably checks sqlite3's exit status itself, though I should confirm it. So I replace the fixture's SetUp/TearDown with a ScratchFolder member and a `const fs::path& dir = scratch.dir()` reference. Declaration order matters here: scratch has to come before dir so the reference binds to a constructed object. The test bodies still use `dir` unchanged. The sqlite calls become sqliteOutput(db, statement). Then support/command_output.h and <unistd.h> are no longer needed in this file, and scratch.h takes their place. Writing a local helper instead would only repeat what scratch.h already gives.

There are two edge cases. First, the non-ASCII SQL text ("CITTÀ", "ETÀ", "ÉCOLE") has to reach sqlite3 intact. Handing it to sqliteOutput as a plain argument removes my hand-written quoting around the SELECT, and leaves the escaping to the helper. Second, sqliteSource runs its CREATE only when the database file doesn't exist yet. I keep that guard, since several sources may share a folder within one case. The old per-parameter folder name kept instantiations apart. I assume ScratchFolder gives each test its own distinct folder, and I should check how it picks names.

No new assertions are wanted. The existing parameterized cases already pin the behaviour: opening "città" finds "CITTÀ", writing through "età" lands in "ETÀ", and the rows read back by sqlite3 match. If the tests still pass after the switch, and no kpx_names_* folders are left in the temp directory afterwards, the refactor kept its meaning and cleanup still works.